On a shared machine, all repetitions of one JSON benchmark run back to back before the next benchmark starts. A burst of load from a neighbour then lands on one codec's runs and skews its ratio against its peers. The repetitions of all benchmarks should be interleaved by default, so noise spreads across codecs evenly. A user's own flag should still be able to override this.

Right now each benchmark registered through OVRA_JSON_BENCHMARK runs with Arg(0) and Arg(1), five repetitions, and only aggregates reported. The median blunts single-run swings, but the five repetitions of one benchmark all happen in one stretch. A slow spell on the machine can therefore shift one codec's whole median while its rivals, measured minutes apart, stay untouched. The RatioReporter then compares medians taken under different conditions. Google Benchmark can already shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving, so I'll turn that on by default rather than reorder registrations myself.

I don't want to make users pass the flag by hand. Setting it after Initialize would probably need internals I'd rather not depend on. So in main I'll copy argv into a vector of char pointers and insert the flag right after the program name. Because a flag given later wins, anything the user passes still overrides it. The string needs to be a mutable char array, since Initialize takes char**. Initialize gets a local count and args.data(). Nothing later in main reads argc or argv, as far as I can tell, but that still needs a check. I'll also update the comment on the macro to mention the interleaving.